The high-score screen and the save/load slot screen each carry their own copy of the left-click press-then-release matching logic. The two copies can drift apart. Both screens should judge a click the same way, through one shared rule, with no change in how either screen behaves.

In highScoreEvent, a left SDL_MOUSEBUTTONDOWN records buttonAt in input.pressed. A left SDL_MOUSEBUTTONUP counts only when pressed is non-negative and equals buttonAt, and it resets pressed to -1 either way. Any other button is ignored. slotEvent repeats the same steps with rowAt. Rather than keep both copies, I'm moving the rule into leftClickOn(event, at, pressed), next to readModalPointer. It records on down, and on a left release it compares, clears, and returns whether the release counts.

Both switch cases then fall through to one call. A down event now returns Keep through the helper's false result instead of an explicit return, so that path still ends the same. On a matching release, highScoreEvent still sets input.highlighted to buttonAt before activate(). A test should pin down that a right button neither records nor clears pressed. It should also pin down that a release away from the pressed target returns Keep and resets pressed, and that press and release on the same target activate exactly once.